Sarvik should accept "-" as a file name, meaning the standard input (plain or gzip) for the input and the standard output for the output. Then it can sit in a shell pipeline. The one thing that cannot work that way is --maskX, because its masked-sequence file is named after the input file. That combination must be refused with a clear message. The usage text should also document "-" and output formats 5 (BED) and 6 (STR catalog).

The option parser's tests use a parse helper that returns a result code and error text, and they check global_input_filename. I want the parser to accept "-" in both positions and store it as given. The "-" "-" case should parse with code 0 and leave global_input_filename equal to "-". Opening the streams happens elsewhere, probably in the main program, and that still needs a look. Gzip detection on stdin probably has to work on a stream that cannot seek. The conflict is --maskX. It builds its output name by adding ".masked" to the input file name, and with "-" that would give a file called "-.masked", which nobody wants. I choose to reject the combination at parse time with code -1 rather than invent a fallback name. A silently made-up file is worse than a clear refusal that tells the user to give a file name instead.

The test should pin down the exact error text, both lines. It should also check that --maskX with a real input and "-" as the output still parses with code 0, since only the input side matters. The usage test checks the help strings. It should cover the new sentence about "-", and the outputFormat description for 5 and 6. That description needs to say that BED and the STR catalog hold only the repeats, and that flanking, printRepeatSeqMode and sequenceInfoAsComment do not apply to them.